The text log file loses or mangles lines when more than one writer appends to the same log. Two programs, or two log objects in one program, that open a log in append mode at the same moment can each find it missing and create it, so one wipes out what the other has already written. Lines written at the same time can also overwrite or split each other. A log that several writers share should keep every line exactly once and whole, and every write should report success. A write that is cut short should be reported as a failure, with the unwritten part kept pending.

In append mode the constructor first asks the runtime to open the existing file with rt::FOpen. Only when that fails with ENOENT does it call rt::FCreate. Each WRITE and WRITELINE then calls rt::FSeek to the end and issues a single rt::FWrite. Both steps leave gaps between one writer and the next. Two openers can both see ENOENT and both call FCreate. FCreate probably empties the file, so the later one discards whatever the earlier one has written in the meantime. Seeking to the end and then writing is also two separate steps. Two descriptors can seek to the same offset, and the second write lands on top of the first. The result is garbled lines, or lines missing even though every write reported success.

A lock file or an advisory lock would work, but it adds a second resource that every writer, including other programs, would have to honour. Letting the kernel do it is simpler. I want a single open that creates a missing file, empties it only when the caller did not ask to append, and puts the descriptor in append mode. Then every write goes to the end of the file as it is at that moment. On a local regular file one write of a whole line is then never split by another writer. So I am giving the runtime an rt::FAppendOpen(name, truncate), calling it with !lAppend, and dropping the FSeek calls before the writes and in CLOSE. The old comment explained why the existence check went through the runtime's own open: a name written with "\" is read as "/". The new open has to keep that name handling, and I still need to check that it does.

Each line must stay one FWrite, so the pending text and its line ending are written together. A short write is the other edge case. When only part of a line fits, WRITE has to return false, set LASTERROR from the error, and keep the unwritten rest in BUFFER, so that nothing is lost. I also need to check how rt::FWrite handles a partial write, that is, whether it tries again and so surfaces EFBIG instead of just returning a smaller count.

For the short write test I fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 bytes. It then writes "abcdef" to a log that already holds the five bytes "old\r\n". The child checks that WRITE fails, that LASTERROR is EFBIG, and that BUFFER is "def\r\n". The parent checks that the file holds exactly "old\r\nabc". The limit goes in a child so that it cannot affect the test runner.

The concurrency test has two cases: two forked processes, and two threads, each thread with its own log object. Each writer starts before the file exists, which exercises the creation race, and each writes 10000 lines with the date and time stamped on them. The child processes wait on a pipe and all start when the parent closes it. The threads spin on an atomic flag. Afterwards I split the file on "\r\n" and match every line against the stamped pattern. The test counts garbled lines and duplicates, expects both to be zero, and expects 20000 distinct line identifiers. Each writer must also report that every WRITE and the CLOSE succeeded.

About 80 bytes per line keeps each write well below any limit on atomic appends. The file filler is long and fixed so that a torn or overlapped line cannot pass the regular expression by accident.